Two tests for CFMBData (construction defaults, and missing keys reading as empty and zero) check the six flag fields by adding them together and expecting zero. A sum can hide mistakes, since a +1 and a -1 cancel out, and when it fails it reports only one number, not which flag is wrong. I want the tests to check each flag against zero on its own. A failure should then name the value of every flag, in the order the flags appear in the file.

Today ConstructionValues and MissingKeysReadAsEmptyAndZero both assert that KINGAKU_KANMA_FLG + HIDUKE_UB_FLG + DIR_MM_SEPA_FLG + DIR_COMPANY_SEPA_FLG + BIKOU_SYUBETSU_FLG + KUGIRI_BER_FLG equals 0. That is weaker than it looks. It passes for any mix of values that cancel out, such as a -1 from a bad parse next to a 1. On failure gtest prints only the total, so I would have to add printing to find out which field moved. The same six-term expression is also copied into both tests.

I'm going to put the six fields into a std::array<int, 6> with a small helper in the anonymous namespace. The helper lists the fields in their file order, so a failure message lines up with the ini layout. I'll compare that array to a constexpr all-zero array. std::array has operator== and gtest can print it, so one EXPECT_EQ compares every element and shows both arrays when they differ. I choose this over six separate EXPECT_EQ lines per test because it keeps each test to one readable line and defines the field order in a single place. This needs the array header included.

Nothing in CFMBData itself changes; this only tightens the assertions. The flags are compared as int, which I assume matches their declared types, or at least converts cleanly; that still needs a check against the class. The other tests, such as the one reading numbers from leading digits, probably check flags one by one already and can stay as they are. What these tests should pin down is that every flag is exactly zero after construction and after reading a file without the flag keys.